The planning tests confirm that each refusal shows the right message and writes nothing. They do not check where the keyboard focus goes afterwards. The desktop program puts the cursor back in the field that was refused, so the user can type over it at once. These tests would not catch a screen that leaves focus on the button or somewhere else. This applies to the return dialog, to the hub's planning page and its buttons, and to the release to a team. The tests should also drive the screens through real keyboard and mouse input. The planning page's refusal list is missing the "Média must be a multiple of 3" case.

Today the refusal cases in these planning tests check the recorded message text, most of them that the planning rows are unchanged, and sometimes a clamped value such as speGrande going back to 3. Nothing asks which widget holds the focus once the message is closed. For a data-entry screen the focus is half the behaviour: after "Selecione o lote!" the cursor belongs in dblLote, and after "Código da equipe ou agente não encontrado." it belongs in mkeCodACE. A regression there would pass every current assertion.

I want one shared check, expectReadyForRetype, that takes the screen and the object name of the field. The other collar test files are gaining the same check, so this file uses it too rather than inventing a local variant. To make it meaningful I extend each refusal table with a focus column naming the expected widget: cbbLote or speGrande for the return dialog, and dblLote, edtQtColeira, mkeCodACE and the three ready-split edits for the planning page. The two button refusals on the hub page expect mkeCodACE. Pairing message and field in one row keeps them from drifting apart.

A focus check only makes sense if the window can hold focus. The hub's planning page is a hidden tab, so I bring it forward with pgcPrincipal->setCurrentWidget(page) and assert that it is visible before the loops. Otherwise focusWidget would never land inside it and the check would fail for the wrong reason. Clicks go through a shared click helper instead of QTest::mouseClick or QPushButton::click, because a real press moves focus to the button first. That is exactly the state the screen has to recover from. btnDevolucao and btnPerdas are the exception: the user never sees them, so they keep b->click(), as the program presses them, and a comment says so.

The excluded team leader case needs a different approach. It currently sets the text and calls rebuildTeamMemo directly. That proves the warning but not what a user sees. A user types 67 and tabs away, and the check has to hand the focus back to mkeCodACE rather than let Tab carry it on. So I clear the field, type "67" and press Tab through the keyboard helpers. Then I assert the same warning, the empty memo and description, and that mkeCodACE is ready for retype. The later lookup of "55" can stay a direct call, because it covers the memo's content, not input handling.

While filling in the planning page's refusals I noticed the small-size multiple-of-2 rule has a case but the medium multiple-of-3 rule does not. I add "1/4/4" with the "Média" message and focus on edtMediaPronta. The message text with its \r line break has to match what the screen emits, so I will check it against the page's source before relying on it.

What the tests should pin down is each refusal's exact message, the field that takes the focus, and an unchanged row count. In the return loop that means the lote check going to cbbLote, and both the all-zero and over-available checks going to speGrande. Whether "ready for retype" also means the text is selected or cleared is for the shared helper to decide. I will read it to confirm that it suits spin boxes and masked edits alike.